MainWindow reaches straight into the pages' widgets. It connects to the params page's tree, reads that tree's selection, and lists individual buttons of every page when it decides what to lock during a device operation. Each page's layout is therefore wired into the window. I want the pages to keep their widgets to themselves, so a page can rework its controls without the window or the tests breaking.

Today MainWindow::buildWindow connects the params tree's doubleClicked straight to editChosenParam. editChosenParam then reads paramsPage->paramTree->selectedNode(). deviceArea() builds its list from paramsPage's save, open, write and read buttons, journalPage->readJournalsButton, and the logFileButton of both servicePage and terminalPage, plus portCombo and variantCombo. servicePage already exposes deviceControls(), and I will follow that pattern everywhere else. ParamsPage gets a deviceControls() that returns its four device buttons, a selectedNode() that forwards to the tree, and a paramActivated signal relayed from the tree's double click. Its widgets move to private. The journal and terminal pages need the same deviceControls() and probably private buttons; I still need to check those and see whether anything else uses them.

The locked set must not change: the same nine or so widgets as before, now gathered page by page. The tests that poked these members will look widgets up by object name instead, so each widget needs a stable objectName. This is worth confirming for every page. The existing lock test stays the main check: it should still show the whole area disabled during an operation and freed afterwards, while dialogsDuringARead_doNotOpen shows that editChosenParam does nothing while the link is busy.